The `report` command writes a PDF of an evaluation, but it has no way to add the Monte Carlo method. A report made from the command line therefore lacks the Monte Carlo sheet. It also cannot follow JCGM 101 clause 8: when the Monte Carlo run does not validate the GUM result, the report should give the Monte Carlo result as the measurement result.

`report` should accept `--mc`, with the run controlled like the `mc` command: `--trials N` or `--adaptive DIGITS`, plus `--seed S`. This should appear in both the Ukrainian and Russian help. Batch-produced reports should match what the report itself can now state.

In the command table, the `report` entry already takes every `calc` option and every `conform` option. That includes `--trials` and `--seed`, which today feed only the conformity sheet. The flag list after the value options is empty. Its usage text in both languages ends at `--approved-by`, and nothing in it mentions Monte Carlo. So from the command line there is no way to ask `report` for a run.

The report side can now hold a run. `SetMonteCarlo` takes the results and a chart and puts them on their own sheet. When `Gum.Available` holds but `Gum.Validated` does not, page 1 states the run's estimate, u and shortest coverage interval as the result. It places the GUM statement beside it, with d_low, d_high and the tolerance. The CLI just needs a switch that reaches this.

I am making `--mc` a flag rather than a valued option, so it goes into the flag list. I am reusing the existing `--trials` and `--seed` rather than inventing Monte Carlo-specific names, because `report` already accepts them and users already know them from `mc`. The one new valued option is `--adaptive`, taking the number of significant digits. The usage line nests these under `--mc` and presents `--trials N` and `--adaptive` as alternatives.

The handler is probably `RunPainter` or something it calls. It still needs a look to see how it builds the run and passes it to the report with a chart. Sharing `--trials` and `--seed` means one value may now drive both the conformity assessment and the Monte Carlo run, and I should check that this is acceptable. I also need to decide what happens when both `--trials` and `--adaptive` are given, and when `--adaptive` appears without `--mc`. Rejecting those with a clear message is probably better than ignoring them silently.

The help text says the run goes on a separate sheet, as with `mc`. It also says that when the run does not confirm the GUM result, the Monte Carlo result becomes the result on the first page. I keep the Ukrainian and Russian wording parallel and the continuation lines indented like their neighbours.

A test should drive `cli::RunCli` with `report`, `--mc` and a fixed seed on an evaluation the run does not validate. A strongly non-linear model such as y = x² with x ~ N(1, 1) will do. The test should check that page 1 of the PDF carries the Monte Carlo result label and the JCGM 101 reference. It should also check that a command without `--mc` leaves page 1 with the GUM statement. Parsing should be pinned too: `--adaptive` with a value is accepted, and `--mc` is accepted as a bare flag. That way a later edit to the table cannot silently turn either into the wrong kind of option.